The landing report's touchdown rate comes out too gentle. It is taken as the altitude's slope over the few seconds ending at the touchdown record, and that record already sits on the runway, so the line flattens the sink a hard landing actually had. The report should give the sink at the moment of contact, judged only from the records still in the air, and should also carry the touchdown's altitude. Pilots read this number to grade their landings, so it has to be honest.

Today `FlightDetector::Land` asks `ClimbRate` for the slope from `td.seconds - kTouchdownWindowS` up to `td.seconds`, with a window of 3 seconds, and turns that into feet per minute. The trouble is the end point. `td` is the first record on the ground, so the fitted line is pulled toward level and understates the sink. A shorter window does not fix this, because the ground record is still in it. What I need is a rate built only from the airborne records before contact.

The touchdown analysis code already has `FindContact`, which takes a run of points, the index of touchdown and the touchdown altitude, and gives back a `Contact` whose `sink_mps` is optional. I will use that rather than adjust `ClimbRate`, so the live detector and the flight judgement measure contact the same way. I only pass it the low run before touchdown: a copy of `air_recent_` going back at most `kContactLookBack` (120) records before `down`, clamped at zero when fewer are kept, with the index moved to `down - from`. `kTouchdownWindowS` goes away. `FindContact` reports sink as a positive number, so I negate it before converting with `kFeetPerMetre * 60`, which keeps climb positive and sink negative as before. If there is no contact or no sink, `rate_fpm` stays unset. I also fill `report.altitude_m` from `td.altitude_m`.

A test should fly a synthetic approach with a steady sink and a hard flare-less touchdown, and check that `rate_fpm` matches that sink rather than a flattened value. It should also cover a touchdown with fewer than 120 records of air history behind it.